The plug-in defines its own Windows module entry, DllMain, which stores the module handle in a private variable that nothing reads. Maya's devkit header <maya/MFnPlugin.h> already supplies that entry under NT_PLUGIN and records the handle in MhInstPlugin. The plug-in should take its module entry from the header the way devkit plug-ins do, and not duplicate it.

At present the entry-point source includes <windows.h> and defines a DllMain that saves its HINSTANCE in an anonymous-namespace moduleInstance and returns 1. Nothing reads moduleInstance except the Windows test, which compiles this source in to check it. The header now defines DllMain and MhInstPlugin itself when NT_PLUGIN is set and MNoPluginEntry is not. Keeping our own copy would give two DllMain definitions, and the handle would not end up in MhInstPlugin, where devkit code expects it. So I delete our DllMain, its handle and the <windows.h> include, and I rewrite the file comment to say that MFnPlugin.h provides both MApiVersion and the entry. I keep the export macro, because it still uses _WIN32. The build has to define NT_PLUGIN for the Windows target, and I still need to confirm that it does.

The Windows test can no longer compile this source in to reach DllMain, because the entry now comes from the header and is not exported. The test should read the DLL's COFF symbol table to find DllMain and MhInstPlugin, which the PE reader needs to gain support for. It should then load the plug-in and check that MhInstPlugin holds the module's own handle. It should also call the entry directly and check that it returns 1 for every notification and stores whatever handle it is given. Afterward the test puts the real handle back and unloads the plug-in.